When the host application shuts down, the hours (Stundenerfassung) library is never shut down, so its state and connection remain open. Shutdown should end the hours library as well. If both the dispo and hours libraries fail, both failures should stay readable in the single status line.

Today, shutDownLibraries returns early when session().bolShutDown is set. Otherwise it calls clsZyDispo().fktShutDown(), catches a VbError, and passes "ZyDispo: " plus the description straight to showStatus. It then shuts down clsZyAllgemein. The hours module now has its menu and windows in the main window, so clsZyStd also needs its fktShutDown. If I wrapped it the same way and called showStatus twice, the second message would overwrite the first in the one status line. So I collect failures in a QStringList with the "ZyStd: " prefix, join them with " | ", and call showStatus once, and only when something failed. Each library keeps its own try block so that a dispo failure does not skip the hours shutdown. clsZyAllgemein still runs last and outside any catch, as before.

The header hours/clsZyStd.h has to be included. The test opens a Schichtplanung window and closes the main window. It should pin that loaded() is null afterwards and that hours().isOpen() is false.